The print command tests carry more code than they need. The fake print dialog counts page-setup calls, but no test seems to rely on that count. The check that the started program turns the printer spells out the same two steps for landscape and for portrait. Trim both so the tests read shorter and say the same.

The fake dialog's PageSetup bumps a Setups counter and returns Accept. As far as I can tell no assertion reads Setups, though I still need to search the other tests that use this fake before I drop it. If nothing does, PageSetup can shrink to a one-line override that just returns Accept, and the field list keeps only Prints. Accept and Range stay as they are, because the print tests use them.

In TheStartedProgramDrawsPageEdgesAndTurnsThePrinter, the orientation part sets poLandscape and expects QPageLayout::Landscape, then sets poPortrait and expects Portrait. A loop over {poLandscape, poPortrait} expresses the same thing. Each pass maps poPortrait to Portrait and the other value to Landscape. The order stays landscape first, so the test still sees a real flip back to portrait rather than a value that never changed. Behaviour of the code under test does not change, so no new cases are needed. The test just has to pass as before.